The PulseAudio capture class holds all of its own metering bookkeeping. It checks each meter's chosen channels against the input and logs errors. It keeps the last tick's readings and loudest channel, and decides whether any meter wants fast response. It also owns the struct it shares with the loop thread, and the streams fan each chunk out to meters and sound taps by hand. None of this is specific to PulseAudio, so any other capture backend would have to copy it. Move this logic into shared audio code, with metering and taps behaving exactly as they do today.

Today PulseAudioCapture owns a CaptureShared, which is declared in the PulseInputStreams header and holds a MeterBank, an atomic preview gain, the fragment level handler and the sound taps. On the main thread the capture keeps three more things: channelErrors_, readings_ and loudestChannel_. updateChannelErrors walks each meter's channels, compares them with the input's channel count, builds text with missingChannelText, and logs it to systemLog only when it is new. channelAveragePowerLevels clears the readings, takes a snapshot from the bank, and returns the first meter's levels only when that meter has no channel error. meterReadings merges the readings with the errors and band status. On the loop thread, PulseInputStreams::consumeChunk feeds the meters itself, passing an empty static handler unless the stream is fast, and then writes to each tap with one arrival time.

None of this depends on PulseAudio. It is a sound path (meters, gain, handler, taps) plus main-thread metering state derived from an input's device and channel count. My plan is to move the shared struct into a SoundPath in app/audio, and give it a feed method that takes the fast flag and the arrival time. The main-thread half goes into an InputMetering that holds a reference to the path's MeterBank. The capture then declares SoundPath path_ and InputMetering metering_{path_.meters} together. Declaration order matters here: metering_ must come after path_, and both stay before loop_ as the existing comment requires. I could make InputMetering own the bank, but the loop thread feeds the bank through the path, so a reference is the lighter choice.

The capture's methods become thin forwards. updateChannelErrors passes an optional device and the channel count, with nullopt and 0 when there is no input. channelAveragePowerLevels and meterReadings pass whether an input exists. loudestChannelLevel in the header reads metering_.loudestChannel(), and anyMeterFast moves into metering_. The missingChannelText include leaves this file. I am also dropping the updateChannelErrors call from the constructor. I assume InputMetering starts with consistent empty state, since the meters start empty, but I need to confirm that it sizes its errors on the first configure.

The edge cases have to survive the move. Without an input, channel errors are not judged, and they are judged again once an input is added. Readings and the loudest channel must still be cleared at the start of every take. An error on the first meter must still suppress the average levels and the loudest channel, while the later meters keep their own errors. Band status must be empty without an input. A log line must appear only when an error changes to a new non-empty text. Threading must not change: configure and the handler change under loop_, and the taps are still written only when the tap list is non-empty. The fragment handler must still be withheld from slow streams.

PulseInputStreams also has to change. Its constructor, its open signature and its member take SoundPath&, and the header includes SoundPath.h in place of AudioCapture.h and MeterBank.h. The preview gain is read from path_. The renames in setPreviewVolume, setMeters, setMetering, the tap methods and the meter reset in applyConfiguration are mechanical.

Tests should pin down the observable behaviour end to end rather than the new types. A headless test that plays a recording live through the sound server, with one fast mapping and one ticked mapping, checks that each mapping turns in the order and at the spacing its replay predicts. For timing it should allow one tick of slack for ticked mappings and only scheduling jitter for fast ones. The existing channel-error and per-mapping tests should keep passing unchanged.